The curve smoothing picks the samples it fits through by its own rule, and nothing pins that rule down. The rule covers where the points start, how far apart they lie, what happens when they run past the last sample of a closed 720° curve, and how many points there can be at most. Only the smoothed output is checked, and only away from the junctions. So a change near the end of the sample list could move the fit points without any test noticing. I want the point selection checked directly, including the wrap past the list end, so that today's exact behaviour is kept.

The smoothing tests so far judge results: a quadratic curve has to come back unchanged away from the junctions. That says little about which samples the fit uses. Those indices depend on a start, an end and a step, and they wrap around a 720° list. I want the selection reachable as its own call, `calc::SmoothingFitSamples(angles, first, end, step)`, returning the sample indices as a `std::vector<int>`, so a test can compare the list exactly. This needs a look in the calculation code: the selection has to be split out without changing what the smoothing computes.

The test builds 1440 samples half a degree apart with `anglesFor(fourStroke(), 1440, -718)`. It first asserts that sample 1436 is at 0° and sample 0 at 2°, so the wrap position is fixed before the case runs. The points lie step plus one apart. The interesting cases are at the list end. In the first, with step 1 from 1436, the start reaches the end of the list, and the points go 1437, 1439 and then 3, not 1. In the second, with step 2, a point that lands past the last sample becomes sample 0, and the next is 6. These forms are not obvious from a plain modulo, so I write down the exact sequences and add a comment on why each turns out as it does.

Two more cases cover the ordinary path. Inside the list, from 100 to 160 with step 2, the last point is 162, just past the end. That shows the end bound is checked on the start, not on the point. A long range from 0 to 700 with step 1 has to stop at 29 points, 1 through 57. I use a parameterised suite with named cases, in the same way as the bounded-walk tests, and add the `<string>` and `<vector>` includes.